Watch Again after a miss is hardwired to the R key, with the pad's Y wired in separately. It cannot be rebound, and a mouse button cannot trigger it. It should be a bindable action like the others. Every input bound to it should ask for the replay during the reload. The reload's prompt should name whatever input it is actually bound to.

Today the keypress handler checks for 'R'/'r' itself when play is idle and the reload is watchable, and sets watchRequested_. The mouse handler cannot ask for the replay: outside play, any button counts as "go on" at once. The prompt text is a fixed "... R: watch it again". Because the request lives outside the bindings, rebinding cannot move it.

I'll make WatchAgain a regular action with defaults R and pad Y. The key, key-down and mouse-down paths will all route through one check, WatchAgainAsked, which fires only when play is inactive and watchable_ is set. In picMain_MouseDown the check goes after the replay branch and before the continue click, so the button bound to Watch Again replays in the reload instead of continuing. Any other button, or this one at other times, still continues as before. The mouse-down comment needs to say this. The prompt is built from the binding, key first, then mouse, then pad. Tests should cover a rebound mouse button asking for the replay, and the Y slot swap that now follows from the new default.